Move the document logic out of the main window and have it work only through the Ui interface, without Qt types. Today that interface hands the caller a QPrinter to fill in through the print dialog, and it expects file dialog titles and filters as QStrings. Code that keeps its text in Windows-1250 cannot use it cleanly. The Qt implementation must still take 1250 titles and filters and show Czech characters correctly. It must give back something printable only when the user accepts the print dialog. It must report a usable screen size even when the system reports none.

Today QtUi::run_print_dialog borrows a QPrinter from the caller, runs a QPrintDialog on it, and returns only whether it was accepted. So whoever prints has to own a Qt printer. run_file_dialog passes d.title and d.filter straight into Qt as QStrings. screen_size falls back to 800×600 only when there is no primary screen at all. The document logic now has to live in a document object the window holds, built from the record and the Ui. That object should speak the program's own terms: Windows-1250 strings and an abstract print job, not Qt classes.

For printing, I have the Ui create the job itself as a QtPrintJob, point the dialog at the job's printer, and hand the job back. If the user cancels, it returns nullptr. The printer then lives exactly as long as the job, and "no job" means "cancelled", so the bool goes away. I could keep passing a printer in and wrap it afterwards. That would still drag QPrinter into the interface, which is what I'm trying to remove. FileDialog's title and filter become 1250 byte strings, so I convert them with from_1250 at the Qt boundary. The emptiness check becomes empty() on the raw string, and the filter_index selection keeps its 1-to-size bounds. The document also needs to turn Qt text (a typed cell, a dropped path) into 1250, so the Ui gets a text_1250 hook. It just calls to_1250, which keeps the document free of that header.

For the screen, a primary screen can exist but report an empty geometry, for instance on a headless platform. So I take the size only when both width and height are above zero, and otherwise use 800×600.

Other code has to follow. FakeUi and the benchmark Ui implement the new signatures. FakeUi builds a real QtPrintJob, lets the test configure its printer (a PDF file), and returns nullptr when print_answer is false. Every caller that passed a QPrinter now takes the job instead, which still needs a look across the project. Tests should pin down that a refused print dialog yields no job and prints nothing, and that an accepted one prints to the configured printer. They should also check that a 1250 title and filter containing Czech letters arrive intact, and that the filter index still picks the right entry.